In the call script, "same NAME" only reports "unchanged" or "changed" against the bytes kept by "save NAME". When a test expects a file to come back byte-for-byte and it does not, nobody can tell which bytes moved without dumping the file. For example, the header version moves on even when records are restored. I want "same" to say where the bytes differ, so tests can pin exactly which fields changed.

Today the "same" command compares read_file(NAME) with saved_.at(NAME) as whole strings and returns "unchanged" or "changed". I want it to name the places that differ. When the lengths differ, offsets mean little, so I return "changed size". Otherwise I walk both strings and group each run of consecutive differing bytes into one place. A single byte is written as its offset, and a run as "start-end" with an inclusive end. The reply reads "changed at 78 94-95", with each place preceded by a space. I stop after eight places so a badly damaged file gives a short line instead of a long one. Equal bytes still give "unchanged", so existing scripts that expect that keep passing. Scripts that expect a bare "changed" will need updating, and they probably should name the exact offsets now.

Two edge cases need care. A run that reaches the end of the file must stop at now.size(). The place count should cap the loop and not cut a run in the middle. The usage comment for "save"/"same" needs the new meaning. I'll also rejoin the write_file call in other() onto one line while I'm in the file.

Tests should cover an identical file, a single-byte change, a multi-byte run, a length change, and more than eight separate differences, where only eight are listed.